Loading a media file (cartridge, screen image, binary, screen page) reads the whole file whatever its size. A huge file, a device or a pipe can exhaust memory or hang the emulator, and the only message is "Cannot read". Loaders should read no more than they can use, refuse what is not a regular file, and say why a read failed.

Today ReadReported in the Media namespace calls file_io::ReadWhole, which pulls the entire file into memory. Its only failure text for a file it cannot read is "Cannot read " plus the name. Callers then trim what they need. LoadBin, for example, copies at most 65536 bytes of whatever arrived. Nothing stops a multi-gigabyte file or a blocking device from being read in full first. I want every caller to state its limit up front. The signature gains a uint64_t limit and a file_io::Excess choice, placed before minimum because each caller must decide both. Defaulting them would just hide the old unbounded read. The header now needs machine/file_io.h for Excess, so the include moves here from the source file. The body switches to file_io::Read and reports failures through file_io::Describe. The minimum check then runs on the bytes actually read.

There are edge cases. With Truncate, a long file gives its first limit bytes, so LoadBin can drop its std::min. LoadScreen reads up to kVideoPageSize and pads a short file with zeros after the read, which replaces ReadPadded. LoadTIM's limit is kTimHeaderSize plus kVideoPageSize, and it keeps the header minimum. LoadCRT uses its cartridge region as the limit. Tests should pin down four cases: an over-limit file is truncated to exactly limit bytes, Refuse gives a TooLarge message, a folder or device is refused without being read, and a short file still produces the too_short text.